The CZntFile tests are hard to read and repetitive. Every test file defines its own copy of the narrow-to-wide path helper. Each expected exception is checked by its own hand-written try/catch with a FAIL and a Delete. Groups of nearly identical write-then-read steps are spelled out one after another, and several assertions are split across many lines. I want these tests to say the same things more compactly: shared helpers instead of local copies, table-driven cases, and exception checks that read in a single place. Coverage must not shrink, so that new cases are cheap to add and easy to review.

Right now the test file defines its own W() in the anonymous namespace to turn a std::string path into a CString. The sibling test files for CZntFileEx and CFileInfo/log files each define the same helper, so moving it into a shared FilesTestUtil.h header and including that header removes all three copies. The same header is a natural home for an exception-checking helper. The log-file tests are also moving to an environment guard instead of their own class, so that guard probably belongs there too. I still need to write the header and confirm it carries W, the exception helper and the guard.

The exception tests are the noisiest part. AFailedWriteThrowsDiskFull and OpenFailuresAndTheThrowingConstructor each wrap a call in try, FAIL() on no throw, catch a CFileException pointer, check fields and call Delete. I'll replace that with a templated ExpectThrows<T> that takes the action and an optional checker lambda. The checker should run on the caught pointer, and the helper should then delete the exception itself. The no-argument form matters because the CZntFileEx stream-open test only needs to know a CInvalidArgException was thrown. One subtlety is that the lambda for the missing-file constructor captures dir by reference, since it compares m_strFileName against W(dir.File("missing")). I'll also fold the open-failure checks into the same test as the disk-full ones and rename it FailuresThrowFileExceptions. The copy-assignment check then becomes its own small test, CopyAssignmentTakesTheFlagsOnly, which is clearer than the comment that sat inside the old one.

The repetitive read tests turn into arrays of cases. LineEndsAndEmptyLines becomes pairs of raw bytes and expected lines, written to one file "f" in turn. The empty input is just a case with an empty vector, which still checks that nothing is read. CarriageReturnAtTheEndOfABlockIsDropped becomes pairs of bytes and the expected first line. Each case then compares the whole result against {first, L"next"}. That is slightly stronger than before, because the UTF-16 cases used to check only the size and the first line. The block-boundary arithmetic must stay exact: 127 ANSI bytes so the CR is the last byte of the first block, 62 LE units after the mark, and 63 BE units. I'll keep one comment explaining those numbers. Streaming the bytes into the failure message helps identify which case broke, though binary bytes will print oddly; that is acceptable.

In MarksChooseTheEncoding, the three decodable files share one expected vector. The unicode and line flags compare as a single pair, so a failure shows both values. I'll move the Shift-JIS read before the UTF-8 one so that the cases sharing the expectation sit together. The UTF-8-mark case keeps its meaning: the mark bytes are read as ANSI text, so the one line ends in "a", is longer than one character, and the unicode flag is 0. I'm folding that into one boolean check. It gives a less specific message, but the comment documents the intent.

Since the same file "f" is rewritten in each loop iteration, WriteFileBytes must truncate. It must, because the empty case relies on it. I should confirm that rather than assume it.

What the tests must keep pinning down is the following. Each UTF-16 byte order mark selects its encoding and reports its flags. CR LF, bare LF and trailing CR LF give the right number of empty lines. A CR split across the read block is dropped rather than kept as a stray character. Disk-full writes report diskFull, whether they come from a large direct write or from the flush on Close, and the large direct write also reports ENOSPC and the file name. A missing file reports fileNotFound both through Open with an error object and through the throwing constructor, which also reports its name. Copy assignment carries the unicode flags.